The crossword-file fuzz target builds a fresh program state for every input. The real window keeps one state and loads file after file into it. Because of that, bugs caused by leftovers from an earlier load can never show up. The fuzzer should exercise the same repeated loading the program does.

Right now each call to LLVMFuzzerTestOneInput builds a new local QuillmereState. It applies the checked file, saves it with XwdFileText, and loads that text into a second fresh state. It then aborts if the second save differs from the first. Since both states start clean every time, the round-trip only proves that a file loads correctly into an empty state. The window instead applies one file after another to a single state. Stale fields, leftover clues or grid sizes that ApplyCrosswordFile fails to reset are invisible to this harness.

I'll make both states function-level statics, allocated with new and never freed. That way they persist across inputs, and no destructor runs at process exit while the fuzzer is still unwinding. The second state needs to persist too, because it also mirrors reloading. The invariant becomes that the text saved after loading into a used state must round-trip through another used state. The early return on a Failure from the check still happens before the states are touched, so rejected inputs leave them unchanged.